Every confirm/cancel dialog in the checkout (number entry, discount/surcharge, cash value, cash-session open and close, manager login, open session, pre-sale loading) wires up F12 and Esc on its own, with the same Confirma, Cancela and key handler repeated each time. This keyboard behaviour should be defined once and shared, so the dialogs stay consistent and each one only states its own validation.

Today TFImportaNumero derives from TelaDialogo, which lives under checkout/dialogos. It declares its own Confirma and Cancela, and overrides TeclaPressionada so that Qt::Key_F12 calls Confirma, Qt::Key_Escape calls Cancela, and any other key returns false. Cancela only calls Fecha(mrCancel). TFValorReal, TFEncerraMovimento and other dialogs repeat the same pattern on Tela. I will move this into a TelaConfirmacao base in Util/TelaDialogo.h. The base owns the key mapping and a default Cancela that closes with mrCancel, and it exposes Confirma as virtual. Dialogs like TFLoginGerenteSupervisor or TFMovimentoAberto, which do extra work on cancel or on the button, override Cancela or ConfirmarClick.

In this file the class switches base, Confirma becomes an override, and the Cancela and TeclaPressionada definitions in the .cpp are dropped. The constructor now initialises TelaConfirmacao(pai). Its Confirma still refuses a non-integer entry and otherwise calls Fecha(mrOk). A test should check that F12 with non-numeric text leaves the dialog open, that F12 with a whole number gives mrOk with the right Valor, that Esc gives mrCancel, and that other keys are not consumed.